Several test files each keep their own private helper for reading a log file back as lines. The copies have drifted: only the one in the live-tick data log tests checks that the file ends in CR LF. Log-reading tests should share a single helper so they check the same thing.

In the live-tick data log tests, the anonymous namespace holds a FileLines helper. It opens the file, reads it as Latin-1, and expects the text to be empty or to end in "\r\n". Then it chops the last two characters and splits on "\r\n". The windows tests have a near-copy that skips the CR LF check. The DataLog tests open the file by hand just to compare raw bytes. I'll move all of this into a shared support header, tests/support/LogFiles.h, include it everywhere, and delete the local copies.

The open question is which behaviour the shared FileLines keeps. I'd keep the stricter version with the trailing CR LF expectation, because dropping it would weaken these tests. If I keep it, the windows tests gain that check, so I need to confirm their logs really end in CR LF. The empty-file case also needs care: chopping an empty string and splitting it gives one empty line, and the shared helper should behave that way for every caller. The byte comparisons in the DataLog tests can use a shared FileBytes helper.